The art generator can only draw text in DejaVu Sans, Sans Bold and Sans Condensed Bold. Skin art now needs a bold monospaced face, DejaVu Sans Mono Bold, that is loaded the same fixed way, so the committed pictures still match on any machine.

Right now faces() loads three DejaVu files from /usr/share/fonts/truetype/dejavu. LoadedFaces keeps each file's most specific family name in a three-element array. The loop runs over families.size(), so the array length and the list of paths have to grow together. The ArtFace enum lists the faces in that same order, so it probably indexes this array. I add DejaVuSansMono-Bold.ttf as the fourth path, widen the array to four, and add MonoBold as the last enumerator so the positions still line up. I could use a QFont fixed-pitch style hint or the system's monospace font instead. But the committed pictures are compared with freshly drawn ones, so every face has to come from a known file and not from whatever fontconfig picks.

If the file is missing, the existing path should apply: the header says ArtFont gives an empty family when a font file cannot be loaded, and complete presumably becomes false. I still need to check where ArtFace values are turned into indices, in case anything assumes three faces. A test should check that ArtFont(ArtFace::MonoBold, n) gives a family name different from the other three when the fonts are installed, and that this face is fixed-pitch.